Per-packet crypto on the tunnel data path costs more than it should. Each packet re-initialises its lane's AES-CBC context with the frame's IV, and each ICV re-initialises a per-lane HMAC context under the lane mutex. Both go back through OpenSSL's provider layer every time, and MAC work from different threads is serialised on the lane locks. I want encryption, decryption and the ICV to be cheaper per packet, and I want MACs to be computable from many threads at once. Every ciphertext, plaintext and ICV must stay byte-for-byte identical to today's output.

Today `EncryptCbc` and `DecryptCbc` lock a lane and call `EVP_EncryptInit_ex`/`EVP_DecryptInit_ex` with only the IV before the update. Passing only the IV keeps the expanded key, but it still resets the context through the provider on every frame. Decryption also has to call `EVP_DecryptFinal_ex`, because without padding the decryptor holds the last block back. `Icv` locks the lane, re-inits its `EVP_MAC_CTX` with a null key, updates, finalises and truncates to `kIcvLen`. The re-init and the per-lane lock are where the cost sits, and the lock matters more now that the receive path hands batches to helper lanes while the reader keeps receiving.

For the MAC, I plan to compute HMAC-SHA1 myself with the low-level SHA-1 calls. At key creation I pad the 20-byte auth key with zeros to the 64-byte block, XOR it with 0x36 and 0x5c, and absorb each result into an inner and an outer `SHA_CTX`. A packet's MAC copies the inner state, hashes the data, then copies the outer state and hashes that digest. The saved states are only read, so `Icv` needs neither a lane nor a lock, and its lane argument goes unused. This needs `OPENSSL_SUPPRESS_DEPRECATED`. The states are wiped when they are dropped, and `macAlgo_` is set only when setup succeeded. I could keep EVP_MAC and duplicate a template context per packet, but that copies digest contexts through the provider, which is exactly the cost I want gone.

For CBC, I key each lane's contexts once with a zero IV and never re-init them. OpenSSL then carries the last ciphertext block forward as the next IV, and I mirror that in per-lane `encChain`/`decChain`. On encryption, the first plaintext block is XORed with both the frame IV and the chain, so the context's own XOR cancels the chain and leaves the IV. After a successful update, the chain becomes the last output block. On decryption, I compute the fix (IV XOR chain) and save the last ciphertext block before decrypting, because the data is decrypted in place and the IV may lie inside it. Afterwards I XOR the fix into the first plaintext block.

Several edge cases need handling. A zero-length call must return true before touching the lane, or `data + len - kAesBlock` would point before the buffer. If an update fails half-way, the chain is unknown, so I reset it and the context to a zero IV. A decryptor that still holds back the last block gets `Final`, which ends the chain, so it also resyncs afterwards. A failed encrypt leaves the first block already XORed; the call reports failure, so callers should not use that data. I also align `Lane` to 64 bytes so lanes used by different threads do not share a cache line.

Nothing else should need to change, since the signatures stay the same. `ValidIcv` still takes a lane and probably passes it through to `Icv`, which now ignores it. That is worth a look, as is any caller that relied on `Icv` taking the lane lock.

Tests should check that successive calls on one lane, each with a different IV, match a fresh one-shot AES-128-CBC with that IV. The same should hold after a decrypt or encrypt of a different length in between, and when the IV points into the data buffer itself. A zero-length call should succeed and leave the next call correct. The ICV should equal a standard truncated HMAC-SHA1 for known vectors. Finally, concurrent `Icv` calls from several threads on one key should give consistent results.